Opening MIDI files one after another is slow: every file builds a fresh synthesizer that loads the whole SoundFont again, then throws it away when playback stops. MIDI playback also wakes the audio output every 10 ms. Audio-only files such as WAV go through the general media player with a video sink they never use. Wanted: a later MIDI file reuses the synthesizer already loaded, unless it saw an error. MIDI audio should reach the device in larger blocks. Audio-only files should play without the video machinery. Files with pictures must behave as today.

Today Open turns the path into a URI and builds a playbin for every file, with our audio output, a video sink from MakeVideoSink, the uri and kPlayFlags. An element-setup handler gives any fluiddec the SoundFont and the synth-gain. Shutdown takes the pipeline to NULL and unrefs it. So each MIDI file gets a new fluiddec that loads the SoundFont, and the SoundFont is freed at the end. playbin also brings a video sink and its decoding logic to files that are plainly audio.

Keeping a loaded fluiddec inside playbin is not practical, because playbin creates its own decoder instances and there is no clean way to hand it one we already have. So I choose the chain myself. I read up to 64 KiB of the file and run GStreamer's type finder on it, using the extension as a hint. audio/midi and audio/riff-midi get a pipeline of our own: filesrc, midiparse, the synthesizer, audioconvert, audioresample and the output. This chain is used only if the synthesizer pool reports that it is available. Other audio/ types get filesrc and decodebin, whose pad-added handler links the first audio pad into audioconvert. Everything else still goes to playbin. For MIDI I put audiobuffersplit ahead of audioconvert to join fluiddec's 10 ms buffers into 100 ms blocks. I leave decoded WAV buffers at 40 ms, because an identity in the output bin counts a stream's buffers.

To keep the synthesizer, Shutdown calls KeepSynth before it goes to NULL. KeepSynth does nothing without a pool, after an error, or on a stuck pipeline. Otherwise it moves the pipeline to READY, which ends the streaming threads but leaves the SoundFont loaded. If the synth really reports READY, it is removed from the bin and handed to the pool. If READY does not come within the timeout, the pipeline is marked stuck. Any synth still held at the end of Shutdown is released.

There are several edge cases. If the file cannot be opened or read, or the type finder returns no caps, the file goes to playbin, which then reports the real error. audiobuffersplit is in plugins-bad, so when it is missing the joiner is skipped; this only costs wake-ups. AudioPipeline must free the floating elements when one is missing. Each Build function frees the audio output on failure, and Open releases a synth that was taken but never used. When no specific error was recorded, Open records "missing GStreamer element". A file without a video sink gets an empty picture size instead of a call to PictureOf.

Other files change as well. The header declares BuildPlaybin, BuildAudio, BuildMidi, KeepSynth and m_synths, and Open gains an optional pool argument. The media factory creates one shared pool and passes it through GstMediaWindow::Open and OpenFile. On the output side, UseLargeDeviceBlocks sets buffer-time and latency-time on audio base sinks that appear under autoaudiosink. kMidiSynthGain is still used by OnElementSetup after the local definition goes. It probably comes from MidiSynth.h now, and that still needs a look.

A test should check these points:
- Opening the same MIDI file twice with one pool reuses the synthesizer and does not build a new one.
- A synthesizer that saw an error is not kept.
- A WAV file plays with an empty picture size and a known duration.
- A video file still shows its picture through playbin.
- A MIDI file with a misleading extension is still recognized by its content.
- When audiobuffersplit is present, MIDI audio arrives in 100 ms buffers.